In the changes screen, the arrow keys move a list's selection but the keyboard focus stays on the row it was on. The focus ring and screen reader therefore point at a row that is no longer selected. After Ctrl+S stages the focused file, that row leaves the list and the focus is lost. On the branches card, the arrows do nothing, so reaching a branch means tabbing through every row. The keyboard should follow the selection within a list, including after staging. On the branches card, Down and Up should move between rows and Space should press the focused one. Keyboard and screen-reader users depend on this.

Right now every control the frame publishes is its own Tab stop, and each row of the unstaged and staged lists counts as one. `focus_order()` collects the nodes and sorts them into reading order. The app keeps the keyboard focus as a control id in `state_.keyboard_focus`. The list's selection is separate state. When an arrow moves the selection, nothing updates that focus id, so the focused row and the selected row drift apart. When Ctrl+S moves the file to the other list, the focused id may vanish from that list altogether. The root cause is that focus is tracked by id with no tie to selection.

I could make the arrow handler set the focus directly. But the selection also changes through staging and probably other paths, and chasing each one is fragile. I'd rather reconcile after the fact. A row control's id has a family, the prefix up to the first ':' (for example "git.change.open:" or "git.branch.checkout:"). If the focused id is in a family of ListItems and a different row of that family is now selected, the focus moves to it. With several rows selected there is nothing clear to follow, so it stays put. A control of another role that happens to share the prefix also stays put. Along the same lines, a list that has a selection becomes a single Tab stop entered on its selected row. Rows of a list without a selection stay separate stops.

The branches card has no selection of its own, so reconciling does nothing there. Instead, `handle_focus_key` takes ArrowDown or ArrowUp without Shift on the Branches screen when no text input is focused. It collects the ids of the focused control's family from the focus order and steps to the neighbouring one. At the last row the focus stays where it is rather than wrapping. Space or Enter then presses the row through the existing focus-key path.

The accessibility bridge has to announce this properly. A row gaining selection should be announced by the item and its list together, and a control that takes the focus should be announced by the focus event. A plain state change does neither well. To observe those events without a live screen reader, the bridge gets an injectable sink for `active` and `send`. The defaults are `QAccessible::isActive` and `updateAccessibility`.

The Ctrl+S test also depends on staging only b.txt. Its expectation that the cached diff is exactly "b.txt" relies on staging leaving the other files' changes alone, and the racily-clean index test elsewhere covers that side.

For the tests, I need a helper that tabs until a given id is focused. It is bounded at 200 presses so that a missing stop fails the test instead of hanging. The list test starts with three modified files and tabs to a.txt's row. After ArrowDown, focus should be on b.txt's row, and that row's access node should be both selected and focused. After Ctrl+S, the cached diff should be exactly "b.txt". I won't pin which row ends up focused, only that it is a "git.change.open:" row, that its node is selected, and that the focus ring is non-empty. The branches test creates alpha and beta and types "3", probably to switch to the branches screen. It checks that the focus order holds exactly the two checkout rows. Then it walks Down, Down (staying on the last row) and Up, and checks the focused flag. Finally it presses Space and asserts the current branch is alpha.